The configuration records reader drives expat on its own. It creates the parser by hand, installs the unknown-encoding hook, and does its own size check. So it does not share the input limits that apply to the other XML readers in the project, and it keeps a second copy of low-level parser plumbing. A record file should be accepted or refused under the same rules as every other XML document we read. The reader should behave as it does now for well-formed records, and it should report failure whenever the common reading path refuses or rejects the input.

Today `parse` in the records reader builds an expat parser itself and wraps it in a `unique_ptr` with a custom deleter. It registers `unknown_encoding_handler` from the charsets header, checks that the input fits in an `int`, and then feeds the whole text in one `XML_Parse` call. The element callbacks are captureless lambdas that cast user data back to a `parse_state`. That state holds pointers to the start and end handlers and a stack of text buffers, one per open element. The `attributes` wrapper walks expat's null-terminated name/value array.

The trouble is that this path is private. Whatever limits the shared XML reading layer enforces, this file enforces none of them. Its only guard is the `INT_MAX` size check. I want records parsed through the same guarded parser as everything else, so a hostile or oversized record file gets refused the same way.

The project's xml_parser header offers a handler interface, `xml_handler`, with `start_element`, `end_element` and `text` callbacks, plus `guarded_xml_parser`, which takes a handler and something I pass as `nullptr`, with a `feed(data, final)` call. I will write a small `record_reader` class that implements that interface and holds references to the caller's `start_handler` and `end_handler`. I could have kept the expat code and bolted limits onto it. That would duplicate policy, so I will let the shared parser own expat entirely. That also drops the `expat.h`, `climits`, `memory` and `charsets.h` includes from here. Encoding handling probably happens inside the shared parser now, and I should confirm that unknown encodings are still covered there. The single `feed(xml, true)` call keeps the "parse in one piece" behaviour.

One detail is that `end_element()` in this interface gets no name. Expat used to hand me the name at the end tag. Now I must remember it myself, so each open-stack entry holds both the element name and its accumulated direct text. End handlers still receive the name plus a mutable reference to the text, as before. The `on_end` handler is still optional: `parse` defaults it to an empty `std::function`, and I check it before calling. Text outside any open element is still ignored through the `empty()` check. The start callback ignores the namespace argument. Attributes are looked up with `xml_attributes::find("", name)`, which returns an optional view. A missing attribute still reads as empty text, matching the old loop. I should check that `find` with an empty namespace matches plain unprefixed attributes the way the old exact-name comparison did.

The lifetimes look fine. `record_reader` stores references to handlers that live for the whole `parse` call. `attributes` now holds a reference to an `xml_attributes` that is only valid during `start_element`, but `attributes` objects are passed into `on_start` and not kept. Callers of `parse` should not need changes, since its signature stays the same. The build will need the xml_parser sources linked for this target, and expat probably no longer needs to be a direct dependency here.

For tests, I want the existing record round-trips to keep passing. That pins down that nested elements deliver only their direct text, that a missing attribute is empty, and that a malformed document returns false. I also want a case where input trips one of the shared limits, such as excessive nesting or size, if those limits exist there. That case should show `parse` returning false rather than invoking the handlers on the whole document. A test with a document declared in a non-UTF-8 encoding would confirm that the encoding support did not quietly disappear with the charsets include.